The FBX comparison against Assimp matches nodes by name alone. Files with empty or repeated node names therefore get false mismatches, or wrong pairings, in the tree and every check after it. Nodes should be paired by their place in the tree, and materials by the mesh parts that use them. Unmatched nodes should be reported by their path, so that the comparison stays trustworthy on real exporter output.

Right now checkHierarchy walks our nodes and looks each one up by name in Assimp's view. It then compares parents through realParent, which skips nodes whose name contains "$AssimpFbx$". Two things go wrong with that. An empty name finds nothing or the wrong node. A repeated name maps to whatever one node the name index holds, and Assimp may also rename a repeat by adding a number. Everything downstream that relies on names inherits these errors.

So I pair by structure once, before any check runs. I recurse from the two roots, and at each level I look through Assimp's helper nodes with a realChildren counterpart to realParent. Within a level, a name that appears exactly once on each side pairs first. The rest pair in order, checked with a loose name test that allows Assimp's suffixes and its invented names. I keep the pairs in a map, and whatever stays unmatched goes into a list keyed by path. Empty names appear in that path as a child index, so the report still means something. Materials get their own map, built from the mesh parts that use them. Tests should cover duplicate siblings, unnamed nodes, helper chains, and differing child counts.